In the results-store test that checks many rows keep their order and their plots, one expected-string expression runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing what the test checks.

The ManyRowsKeepTheirOrderAndTheirPlots test builds the expected tree summary for each plot in one long QString expression. It chains three arg calls: the tree count, the first tree ID (before + 1, or 0 when the plot has no trees) and the last tree ID (before + trees[p], or 0). That line is clearly longer than its neighbours and probably longer than the formatter's column limit. Other files are being rewrapped in the same way. The BatchedInsert for Trees in SaveAll now has its arguments split across lines, and a header comment gains a few words and is rewrapped. So I read this as a formatting pass, not a change in behaviour.

I will put each arg call on its own continuation line under the format string. The ternaries and the order of the arguments stay exactly as they are, so the string compared with the SQL COUNT/MIN/MAX result is the same. There is no logic to test. The existing assertions have to keep passing unchanged, and that is the check that the rewrap did not alter the expected values.